The memory estimate for loading a picture at a reduced size overstates progressive JPEGs. It always counts the whole picture's coefficients, but an eighth-size read, and any reduced read of a huge progressive file, uses only the DC coefficients. The estimate and its documented promise should match what decoding actually holds, so callers do not turn away or throttle loads needlessly.

Today decodeMemoryEstimate, for a JPEG, returns the reduced frame (w * h * 4) plus, whenever progressiveJpeg is set, pixels * 6 for the full coefficient buffer. The header comment promises the same. The decoder, though, reads a progressive file from its DC coefficients alone in two cases, probably through the jpegdc code. One is when the DCT scale is 8. The other is when the scale is above 1 and the coefficients would be huge, meaning pixels * 2 exceeds jpeg::kMaxProgressiveCoefficientBytes. In those cases no whole-picture coefficient buffer exists, so the estimate is far too high for the huge files that matter most.

I mirror that exact condition in the estimate rather than dropping coefficients altogether, because a full-size decode (scale 1) and a modest reduction still hold them. The header comment has to spell out the same exception and name the constant. A test should pin down a progressive JPEG at scale 8, and a huge one at scale 2 just past the threshold, to frame-only figures. A small one at scale 2, and any one at scale 1, should keep pixels * 6. A baseline file should never add coefficients.